Attribute value scanning in the log tag scanner runs for every attribute of every file. It is a hot path, and today it returns a full expected result and writes through reference out-parameters for each value. The scanner should read attributes faster while refusing exactly the same inputs with the same messages.

Today `Scanner::value` takes the tag being built, an index it advances by reference, and a `references` flag by reference. It returns `std::expected<std::string_view, MjlogError>`, building the refusal itself through `refuse_at` or `refuse`. Every attribute therefore pays for an expected, and the caller checks it, passing a refusal on through `pass_on` and unwrapping it otherwise. I want `value` to take only the position of the opening quote and hand back a small plain struct. That struct holds the closing quote's position, whether an '&' was seen, and a fault string that is nullptr when the value is whole. It also carries a `cut_short` flag, so the caller still knows which kind of refusal to build.

The two fault kinds must keep their current form. When the file ends, or a '<' has no later '"' at all, the refusal is `refuse_at` at `t.offset`. A '<' inside a value gets `refuse(t, …)`. The messages stay as they are. In `tag()` I now slice the view from `i + 1` to `end`, set `i` past the closing quote, and keep the decoding path unchanged. Tests should pin down several cases: an unterminated value at EOF, a stray '<' both with and without a later quote, '&' values that still decode, and empty values.